Some programs must not run while a dispatcher is working on a journal folder. Today such a program has no way to tell whether a dispatcher is running there. It needs to find out which journals in a folder are held by a live dispatcher right now, so that it can refuse to start.

Each running dispatcher holds an exclusive flock on a lock file beside its journal, named after the journal with a ".lock" suffix. The system releases it when the process dies, even if the process is killed. A leftover lock file on disk therefore proves nothing, so another program cannot judge by whether the file exists. I will add a static query on JournalLock. It lists the Journal-*.jsonl.lock files in the folder, opens each one read-only and tries a non-blocking shared lock.

A shared lock fails with EWOULDBLOCK exactly while someone holds the exclusive lock, so only that failure counts as held. Any other error, or a file that cannot be opened, is skipped instead of reported. When the probe succeeds, its shared lock goes away with the close, so it never blocks a dispatcher that starts later. The header needs QStringList. Callers still need wiring in. A test should check three cases: a lock held in the same process shows up, a stale file does not, and the list comes back in name order.